In the members browser, the "all parcels" button still says that the option will be available in a future version of CANALIX. It should open the real parcels browser. That browser lists every parcel in the community, not only the current member's. When the user closes it, they should land back on the member's own parcels, just as before. The main window's parcels command should open the same screen. Without this, users have no way to see all parcels from the members screen. Tests should no longer expect "coming soon" for that button.

Right now the members browser routes Button::kParcelsAll to the generic "coming soon" message, the same one kReceiptsPending still shows. The test ButtonsOfScreensStillToComeSaySo checks both buttons for that message. It also clicks the "PARCELAS" caption and expects exactly one UI port call. The parcels screen lives in billing, and I plan to open it modally through billing::PARCELASTODAS. The main window can then call the same entry point for Command::kParcelas. The parcels browser needs the same column builders the members browser uses: fitted, lampStyle, and the text, number, date and picture columns. So I'm moving them out of the members browser's anonymous namespace and its browse namespace into a shared ui/qt browse_columns unit instead of copying them. The members browser then pulls them in with using-declarations.

The test for "still to come" shrinks to kReceiptsPending only. The caption loop goes away, because the PARCELAS caption no longer reaches the port. The new test, AllParcelsOpensTheParcelsBrowserAndComesBackToTheMembersParcels, sets up two members with one parcel each. A zero-delay timer runs while the modal is up: it grabs QApplication::activeModalWidget(), casts it to billing::ParcelsBrowser, and records the window title and list()->rows(). Then it calls reject(). The test should pin down three things. The list holds both parcels, not a filter on the current member. The title is not empty. After the dialog closes, b->parcels()->rows() is back to 1. That last check matters because the parcels browser likely reorders or moves PARCELAS, and the members browser shares that work area. It has to restore the order and record, or re-apply its scope, on return.

One edge case: if the cast fails, rows stays 0 and the test fails loudly. That is what I want, rather than a silent pass. The test file also needs billing/parcels_browser.h included so it can name the type.